When a large still picture is opened, the program can only work on it once the whole decode has finished. The early-open path therefore has to wait before it can start shrinking the picture for the window. We want decoders to report, while they decode, which top rows are already final. Other code could then start work on those rows early, and the first picture would appear sooner.

Today DecodeOptions carries limits, the scale box and pixelRatio, and a decode gives nothing back until it returns. I am adding an observer interface to the options header, plus an optional pointer to it in DecodeOptions that defaults to null. It has two calls. RowsDone(picture, rows) promises that the first rows are final, that the pixels will not move, and that the sizes, full sizes included, are already set. RowsEnd() is noexcept and is called exactly once, if any rows were reported, before the decode returns or throws and before the pixels can move. That call is what lets a reader on another thread stop safely. I make the destructor protected and non-virtual because nobody deletes an observer through this interface.

The contract has to rule out rows that are not really final. CMYK JPEGs are converted only after all rows are read, so they report nothing. Rows past a truncated end are the library's grey and get cleared later, so they are never reported. The loader must not pass the observer on for a picture it will rotate. Tests should check that reported rows are sorted and never change afterwards, that RowsEnd runs once, and that a cut file never reports the full height.